The open and closed hi-hat voices each carry their own copy of the same attack setup, tone high-pass, drive stage and envelope state. They differ only in the high-pass base frequency and in what happens at decay and choke. The duplication makes the two drift apart and hides what actually differs. The shared behaviour should live in one place, with each voice keeping only what is its own.

Right now OpenHiHatVoice derives straight from Voice. Its trigger sets countdown to 0.00097·sampleRate, attackTarget to 2.645·velocity, envelope to 0 and envelopeRate to 0.2·rateFactor. Its setTone puts the DriveStage high-pass at 8840·(x + 0.5) Hz with Q 1.5, and setSampleRate reapplies the tone. ClosedHiHatVoice repeats all of this, changing only 10200 for 8840. The header also duplicates tone, decay, countdown, attackTarget, envelope, envelopeRate, decayRate and the stage. I am moving that common part into a HiHatVoice base class that takes the tone base frequency as a constructor argument. The open voice then keeps only choke, previousEnvelope, setDecay, its own render and overrides of trigger and setSampleRate. It chains trigger to the base and then resets choke to 1, and setSampleRate calls the base and then setDecay. A base-frequency parameter seems better than a virtual hook, since the frequency is the only thing that differs.

Together with this, render now feeds the stage through processJunction with in.metalJunction instead of process with in.metalBand1, which matches the cymbal and closed hi-hat. A test should check that trigger and tone behave exactly as before for both hats, that a re-trigger still resets choke, and what render now outputs with the new input.